In the "Alteração de Lotes" window, the lots grid cuts off its titles and values when they are longer than the column, and the stock columns need horizontal scrolling. Columns should be wide enough to show each header and value whole, including after the lots reload. The window should open wide enough to show all stock columns without scrolling.

Today TfrmProdutoCadastrarLote opens at 720 by 460. It sets up dbgLotes with read-only rows and single-row selection and leaves the column widths at their defaults, so a long header or lot value shows truncated. The same truncation shows up in other grids, such as the check-in grid, the report grid and the EAN grid. So I'm putting the fix in one shared routine in uFuncoesGrade rather than tuning column widths in each form. AlargarColunasAoConteudo measures each visible column against its header size hint and its text. It uses the bold font, because a row may be drawn bold, and it only checks the first 1000 rows. It only ever widens a column, never narrows one. It runs again on modelReset, layoutChanged and rowsInserted, which covers the lots reloading after an edit.

In this form I only need to include the header, call the routine once dbgLotes is configured, and widen the window to 780. With 780 the stock columns fit without scrolling. Hidden columns stay untouched. A test should load lots with long values and check that no column ends up narrower than its content. It should also check that reloading the lots widens the columns again.